When an RTF document is read into a shared style collection, the list-style cleanup after the read looks for list markers only in the main document's items. Markers inside footnotes, endnotes or text boxes are ignored. As a result, the list styles those markers use can be dropped as unused, or swapped for an older equal style, while the markers still point at them. Numbered lists inside notes and boxes should keep valid list styles through read, write and read again. Styles should still be deduplicated wherever every marker can be found.

Today `MergeReadListStyles` works like this. If any header or footer is non-empty, it gives up. Otherwise it walks `P.RDData` item by item and returns early when it meets an `rdsoTable`. Every `TRDMarkerItemInfo` whose `ListNo` falls in range goes into `Ms`, with marks in `Taken` or `Referenced`. Styles this read made that nothing references are then dropped, and those equal to an older style this document does not use are merged into it. A note item is just another item to that loop, so any marker living inside a note's `Document` (including a text box's document, if boxes share the note item base as I expect) is never counted. A style used only by such a marker looks unreferenced and is removed or remapped. The marker keeps its old `ListNo` and ends up pointing at the wrong style or past the end.

The fix is to collect markers recursively before the bookkeeping starts. I will write a helper `CollectMarkers`. It walks a document, recurses into any `TCustomRDNoteItemInfo` that has a `Document`, appends markers to an output vector, and returns false as soon as it finds a table at any depth. The caller returns on false, which keeps the current rule that tables make us keep styles untouched. That rule now also covers tables nested in notes.

I also considered searching tables' cells. That would need a walk over every cell and nested table, and the comment already treats tables as places not searched. Bailing out is the conservative choice: keeping extra styles is harmless, while dropping a used one corrupts the list. Collecting everything first, rather than recursing inside the existing loop, also means we never return halfway after touching some of the state. The range check on `ListNo` stays as before, applied to the collected list.

I need the `RDNoteItem.h` include, and the function comment should say that notes and text boxes are now searched. For tests, the document road cases that read, write and read again fixtures with notes in text boxes should hold a case where a numbered list sits inside a footnote or a box. That case should check that the markers come back with the same text and that their list styles survive a second read into the same collection. A note containing a table should leave the styles as read.